Several dialogs and pages style their heading label by hand, making its font bold and four points larger than the default. This happens in the company and company-type maintenance dialogs, the client agenda page and the agenda labels dialog. The copies could drift apart, and any change to how titles look means editing every one. Title labels should come from one shared definition so they look the same everywhere and can be restyled in a single place.

Right now TFEmpresasVarias, TFTiposEmpreVarias, TFClientes::buildAgenda and AgendaLabelsDialog each create a QLabel, copy its font, set it bold, add 4 to pointSize and apply the font again. That same block appears in each of them. I plan to move it into a small helper in the platform UI layer, in a new title_label header. It takes the text and the parent and returns a styled QLabel. Each call site includes the header and replaces its block with a single call.

Returning a plain QLabel* matters, because the callers still work on the result. TFEmpresasVarias creates Titulo with empty text and then sets the object name "Titulo", the LabelNumber property (31) and an event filter, so the helper must accept an empty QString and leave object names and properties to the caller. I choose a free function over a QLabel subclass so that existing members typed as QLabel* keep working. The font has to be taken from the label after its parent is set, so that it inherits the parent's font as it does today. A test should check that the helper returns a bold label whose point size is the inherited size plus 4, with the given text and parent. I should still grep for other copies of this bold-plus-four pattern.